Setting up or previewing a component means passing a loose run of separate values: the installation folder, the component's name, its file, the mode and, for a preview, the diff file. Every caller has to line these up in the right order, and nothing ties them together as the one choice a user made. The real run and the preview should each take the user's whole choice as a single value, with the same outcomes as today. The preview tests should keep checking exactly what they check now, written against that form.

Right now SetupAction takes the environment plus a folder, a component name, a component file and a mode. PreviewAction takes the same values and a preview file, and hands them on one by one to SetupAction. Every caller repeats that order: the small InstallOnce program, the SetupAction tests and the preview tests. The preview tests build the folder and file paths inline, for example previewed + "/BIN/" + row.componentFile, then pass row.mode and diffFile positionally. Two adjacent std::string parameters, name and file, are easy to swap without the compiler noticing.

The need is that a user's decision is really one thing: which installation, which component, add or remove, and possibly a preview file and a silent flag. I am moving both entry points to take a single SetupChoice, read in the SetupAction header. That also lets me add a RunChoice that picks between previewing and running for real from the choice itself, when it is silent and names a preview file. Keeping extra overloads with the old positional signatures would leave two ways to call each action and postpone the cleanup, so I am replacing the old signatures outright.

In this test file the old calls wrap their arguments in ChoiceOf. It is a small test-support helper that fills in the folder, component name, component file, mode and, optionally, the preview file. I could fill the fields by hand the way the InstallOnce main now does, but in tests that would bury each case under five assignments. ChoiceOf keeps the tests reading as they did, with the values in the same order. The file therefore gains an include of support/ChoiceOf.h. AddGrid, the table-driven TellsWhatTheRealRunDoesAndChangesNothing, ADiffThatCannotBeWrittenIsNoSuccess, ReadsBackWhatTheRealRunLeaves and PatchAppliesTheDiff all switch over. Their expectations stay untouched.

Edge cases sit mostly below the tests. The folder now goes through ChosenFolder before ConfigurationPath, and the mode goes through ChosenMode. The new header comment says a choice with no mode counts as Add. AnotherModeDoesNoWork still passes Symbol("") and expects no work. So I need to check that ChoiceOf and ChosenMode treat that as an explicit other mode rather than as "no mode given", or that test will break. The trailing-separator test also goes through ChosenFolder and must keep both spellings running alike. In PreviewAction the checks that a preview file must not be the configuration file or the component file now read choice.previewFile and choice.componentFile. The configuration path there also has to come from ChosenFolder, so it matches the one the real run used.

Beyond this file, several other places change: the Preview and SetupAction headers and their implementations, the InstallOnce main (which sets previewFile only when a third argument is given), the SetupAction tests, and the new ChoiceOf helper, which has to be added to the test support build. SetupAction.cpp now includes app/Preview.h for RunChoice, which is probably fine since PreviewAction already depends on SetupAction only through the header.

The tests should pin down that nothing observable moved. A preview still leaves the previewed tree byte-for-byte as it was, and its exit status equals the real run's. An unwritable diff, or one aimed at the configuration or component file, still gives `ok` false and exit status 10 while changing nothing. The written diff, applied with patch, still reproduces what the real run left. If any of these drift, the choice is not being carried through faithfully.